When a file panel opens as a sheet, the keyboard is not in its name field. Typing a whole path and pressing Return, as one does in any file panel, chooses nothing, because the keys go to the folder pop-up instead. The panel should open with the keyboard in the name field. A full path typed there should choose that file when Return is pressed, even if it lies in a folder other than the one shown and even while the name field's completion list is showing. Until this works, a journey test of the import sheet has to stay skipped.

The panel today makes no choice about where the keyboard goes. FilePanel's constructor sets the starting folder and fits the columns. beginSheetModalForWindow hands the panel to Sheet::beginSheet and returns. The dialog's first control, the folder pop-up, then ends up with the keys, and a typed path goes nowhere. The journey test that opens the import sheet and types a path is skipped for exactly this reason under openbox.

The fix belongs in FilePanel. In the constructor, if the dialog has its "fileNameEdit" line edit, I make it the dialog's focus proxy. After a sheet has begun, I make the file view the first responder, so activating the sheet hands the keyboard on to the name field. I only do that when beginSheet reports success, and I still return that result. I prefer this to reaching into the dialog from the test, because a user gets the same behaviour.

This has a side effect on existing tests. Several of them, in this file and in others, pick a file with fileDialog()->selectFile(path) and then accept. Once the name field holds the keyboard as the dialog opens, it keeps its own text over a programmatic choice, so those tests would probably start choosing the wrong thing. A real user picks a file by clicking it in the list, and that takes the keyboard away from the name field. So I want a test-support helper, chooseInFileDialog, that does what the click does. It focuses whichever of "listView" or "treeView" is visible, since only one of them shows at a time, and then calls selectFile. Every selectFile call in the tests moves to it, including the two in this file.

The new test needs care on a few points. Activation under a real window manager can arrive late: a sheet may look active while its parent still has the focus. So I wait with waitUntilFocused on the name field before typing anything. The name field's completer can pop up partway through the path and take the keys. To model what the window system does, I send each character on its own to QApplication::activePopupWidget() if there is one, and otherwise to focusWidget(). Typing the whole string to one widget would skip that. For Return, I send it to the same target.

The file should live in a different temporary folder from the one shown, so that a path relative to the shown folder cannot pass by accident. I also turn on multiple selection and an "ics" filter, matching the import sheet's setup, which I expect is where typed paths are most fragile.

The test should check that the name field's text equals the typed path before Return is pressed. After Return, it should wait for the handler, expect ModalSession::OK, and compare canonical paths of panel.path() and the file. Temporary folders may go through symlinks, so a plain string comparison could fail for the wrong reason. With all that in place, the journey test's GTEST_SKIP can go.